The plug-in's picture listener keeps the system's default UDP receive buffer. When the program is busy for a moment, a whole picture's chunks cannot all wait there, so chunks get dropped and the picture is lost. The listener should get a buffer big enough for the largest picture, and say so when the system won't give it.

Today CSocketMaster binds its QUdpSocket and leaves every socket option at the system default. The plug-in sends a picture as many chunks, and UdpHost only reads them when the event loop gets round to it. Any chunk that arrives while the kernel buffer is full is discarded, and one lost chunk spoils the whole picture. I'll add setReceiveBufferBytes and receiveBufferBytes to CSocketMaster. They only act on a socket in BoundState and return 0 otherwise, because the option has no meaning before bind. The setter reports what the system actually granted, not what was asked for. Linux doubles the request and caps it at net.core.rmem_max, so the caller has to compare against the real value. I read the option through QVariant's toInt.

UdpHost asks for kPluginReceiveBufferBytes only when Bind succeeds. If it gets less, it warns once, pointing at rmem_max. Tests should check three things. An unbound socket returns 0. A small request returns a value between the asked size and twice it, matching the getter. The plug-in socket ends up with the same size a plain QUdpSocket gets for the same request.